This test file does not follow the project's formatting style, and neither do several others. The template alias has no space after `template`. Some lines run past the column limit. Some long calls, such as the `helpAboveModal` ones, are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore produces noise in unrelated reviews, and a formatting check would flag these files. The wanted result is that the file reads exactly as the formatter writes it. Nothing the tests do or check should change.

The help-over-wizards tests behave as intended. They open the schedule wizard and the classroom wizard, raise help with F1 or the "?" button, and cancel. They then check through `helpStaysAbove` that help stays in sight above the main window. Only the layout differs from what the formatter produces, so this is a whitespace and line-break pass, not a logic change.

Several things in this file disagree with the formatter. The first is `template<class T>` with no space before the angle bracket. The second is the `helpAboveActive` lambda in `helpStaysAbove`: its body is split over three lines, although it fits on one line once the break goes before the `=`. The third is the three `EXPECT_TRUE(helpAboveModal(...))` calls. They line their lambda arguments up under the opening parenthesis, and some of those lines are too long for the limit. The other files I'm touching show the same style. Constructor initializer lists collapse onto one line when they fit. Two spaces before a trailing comment become one. Long assignments and ternaries break before the operator.

I could hand-tune each place to whatever looks nicest. I'd rather take the formatter's output verbatim, even where it looks a little odd. One example is the first `helpAboveModal` call, which keeps two lambdas on its first line and pushes the third to the next. If I adjust it by hand, the next formatter run will undo it, and the file will never be stable under the check. So for each call I accept whichever wrapping the tool picks. Sometimes it breaks after `EXPECT_TRUE(`, and sometimes after `helpAboveModal(`.

Since only whitespace and line breaks move, I have to make sure no tokens change. The lambda captures must stay the same: `[this]`, `[w]` and `[back]`. The same goes for the `static_cast` targets `frmWizard` and `frmAssist`, the button names `cmdCancel`, `CmdHelp` and `CmdCancel`, and the `waitUntil` timeouts of 3000 and 300. The `Reply` alias and `FreeReply` deleter keep the same meaning. Comments stay word for word. The same rule applies to the sibling files reformatted alongside this one, such as the wizard's stylesheet string and the `initializer_list` loops. The text of adjacent string literals must come out unchanged, and only the wrapping may differ.

No new test is needed, because the behaviour does not change. What has to hold is that the project builds, that `HelpOverWizardsTest` and `FrmWizardTest` pass as they did before, and that running the formatter again over these files changes nothing. That last check is the real pin. It shows the file is now a fixed point of the formatter, so later edits don't carry formatting churn.